The app-clean panel's "Remove" button wipes every app's caches, cookies, temporary files and documents without asking. Documents are files the apps keep for the user, so one mistaken click loses real data. After the removal the button shows "Done" but is disabled, and the panel has no way back to a fresh scan. Empty categories also show a hard-coded "0 KB" instead of the usual size text. The wanted behaviour: ask once, with the file count, the total size and the number of apps losing their built-in ads, before anything is removed. A press on "Done" should return the panel to its idle state. Sizes should be shown the same way everywhere.

Today `pressStartButton` goes straight to `startRemoval` once `bAppCleanerFinish` is set. `startRemoval` builds the plan, sets `removalStarted_`, swaps the button image and starts removing. Nothing stands between the click and the loss of the apps' documents. When the pass ends, `removeAllFilesFinishOnMainThread` disables `appStartBtn` and shows "doneNom.png". That leaves the panel stuck, because the flags are never reset and the button can no longer be pressed. `showView` also resets some widgets by hand every time the page is shown: it hides the flash view, resets the arrows, and hides the size labels and some progress bars. Probably that runs even when the user left a finished scan on screen.

I'll ask the question inside `startRemoval`, after the plan is built and before `removalStarted_` is set. At that point I know whether anything would be removed, and cancelling leaves no state to undo. The byte total, the count and the size string are already computed further down for the sheet's sentence, so I'll move them up and reuse them. The shared `confirmBulkRemoval` helper, which the clean and boost controllers also use for their bulk actions, takes a parent window, a main text and a detail text. The main text names the count, the size and `plan->ads.size()`. The detail says plainly that documents are included. I'll skip the question when both `plan->files` and `plan->ads` are empty. That path already says "nothing to clean" and must not ask the user to confirm nothing.

For "Done", I'd rather keep the button enabled and give it a meaning than leave it dead. The finish handler clears `removalStarted_` and `bAppCleanerFinish` and sets a new `appCleanDone_` flag. `pressStartButton` checks that flag before the finished-scan check and calls a new `showAppCleanIdle`. That function resets the flags and stops and hides the flash view. It re-enables the button with "scanNom.png", clears the result label, zeroes the five progress views, resets the arrows, and hides the size labels and clears the path labels. With that reset in one place, `showView` no longer needs its own partial copy. The panel can then show as the user left it, and the freshly built widgets start idle anyway. The old block also hid four `QProgressBar`s, which the new function doesn't touch. I should check they are hidden when the view is built.

Two small consistency fixes go with this. The scan start set the progress views to 0.1 rather than 0, which looks like a leftover. Idle and scan start should agree on 0. `showCategorySize` special-cased zero as "0 KB". Boost now formats its zeros through `sizeTextOf`, so app-clean should drop the special case too and let `sizeTextOf(0)` decide.

As for edge cases, the early return guarded by `bStartCleanScan || adsScanRunning_ || removalStarted_` still comes first, so a "Done" press can't land mid-scan. A cancelled question leaves `bAppCleanerFinish` set, so the next press asks again, which is right. The `view_ ? view_->window() : nullptr` parent covers a controller whose view was never built.

The tests need updating. After a full removal the button is enabled and shows doneNom. The responder has received exactly one alert, the question, which starts with "10 files (". Pressing again gives scanNom, a hidden cache size label, a disabled arrow, an empty result label and a hidden flash view. Zero sizes compare against `sizeText(0)`. The refused-files test has to skip the confirmation alert before checking for the failure message.